When the deconvolution layer cannot split its data to fit local memory, it logs "The input size is too large" and then fails with a bare assertion. That message says nothing about which constraint refused. The failure should say which layer refused and why, either the weights of one section alone or the smallest section tried, so oversized shapes can be diagnosed.

Right now nodechip_deconv_forward_parallel_with_data_split calls get_deconv_secs_info with a long argument list. When that returns false it logs a generic line and calls ASSERT_FS(0), which carries no explanation. The convolution, winograd and fix16b paths are getting split variants that fill in a refusal record and a formatter, conv_split_refusal_text. The formatter turns the record into text tagged with the layer name. Deconv should report failures the same way, so I'll use a get_deconv_secs_info_why that takes a conv_split_refusal_t out-parameter.

That variant needs only the arguments the split actually uses, so the duplicate input_c, input_n and output_c copies and have_bias go away. I still need to check that dropping have_bias doesn't change the plan it computes. I'll keep the fw_log line and format into a 256-byte stack buffer passed as "%s". The layer name in the message is "nodechip_deconv_forward_parallel". A test should push a deconv shape whose weights alone overflow local memory, and another where no section fits. It should check that the assertion text names the layer and the refused sizes.